The main window is missing several pieces. There are no shortcut bars. There is no way to filter a thread's responses or search a board, and typing a URL into the address box does nothing. The five action tool bars and five popup menus start empty unless toolbar.ini or popup.ini fill them. Recent boards and threads are not saved at shutdown. A later copy of the program can also hand over its arguments during start-up, and these then run before the window's own command line. The window should offer all of this, and the command line should keep its order.

Today ApplyOwnCommandLine only parses commandLine and applies it. ReceiveHandOver applies whatever a later copy sends as soon as it arrives. The own command line runs as part of StartupTimerTimer, after the splash and the other start-up steps. So a hand-over that arrives in that window of time probably gets applied first, and the order the user sees is reversed. My fix is a flag, handOversWaiting, which starts true, plus a list, pendingHandOvers. While the flag is set, ReceiveHandOver should queue the arguments. ApplyOwnCommandLine then clears the flag and drains the list in arrival order. I take the list with std::exchange, so anything arriving during the drain finds the flag already cleared and is applied directly. I prefer this to holding off the hand-over socket because the window can still come to the front at once; only the arguments wait. The ReceiveHandOver body still needs a look to make sure it checks the flag.

The shortcut bars live in their own source file. The header only needs forward declarations of TTavuShortcutBar and TTavuShortcutToolButton, plus the two bars, ShortcutBar1 and ShortcutBar3. Each bar sits in its own tool-bar band, ShortcutBand1 at the top and ShortcutBand3 at the bottom, and SHORTCUTBARPOS picks which one shows. CreateShortcutBars runs in the constructor right after CreateToolBars. LoadShortcutBars reads shortcut.txt as a start-up step after the tool bars and menus are restored, and it is public so it can be called again after an edit. Response search works the same way. I forward-declare Kpwfunc::TResSearch inside its namespace rather than include its header into every user of the window. BindResSearch then joins the other binders in BindActions. FilterResView returns nullptr with a warning when no thread tab is current or nothing matches, and callers have to handle that.

The designed buttons and popup items are set up by one step, FillDesignedBarsAndMenus. I run it after CreatePanes, probably so that the actions it looks up in ActionList1 exist by then. It also appends the fixed popup entries, which need ShowOptionDialog. toolbar.ini and popup.ini still replace a bar or menu wherever they have a section, because the restore step runs later.

Address navigation gets a public actBrowserNavigateExecute. The address box's Enter key should reach it even with no tab open, so UpdateBrowserMenu has to keep actBrowserNavigate and actBrowserNavClipboard enabled after it disables the thread and browser categories. Empty or blank input does nothing. Anything else joins the URL history and opens through OpenThreadUrl.

For shutdown, SaveBookmarkList's try/catch becomes a general SaveWindowList that takes a list and a file name and logs any EVarnelo. That lets the recent boards and threads be saved the same way as the bookmarks. The top-of-file comment should now say that shutdown saves those lists too, and that it takes over what the worker threads handed back before anything they use is freed. A few small fixes belong alongside. BBSFunc should disable its menuAction rather than the menu widget. The title and count labels should be plain text, because a thread's title comes from its server. The pane-shown settings should only be taken from commands that already have a handler.

Tests should pin down several points. A hand-over received before the own command line is applied after it, and several queued ones keep their order. A hand-over after start-up is applied at once. Blank address input neither opens anything nor touches the history. A failed list save is logged, not raised. The designed bars appear without ini files and are replaced where an ini section exists.